In the icon editor's format list, PNG-compressed entries read awkwardly, for example "16x16 ARGB color PNG". The wanted labels are the shorter "16x16 ARGB PNG" and "256x256 ARGB PNG". Entries that are not PNG stay as they are, for example "48x48 ARGB color" and "32x32 256 colors". The list should stay consistent and easy to scan.

Right now the format list labels a PNG-compressed ARGB entry by taking the usual depth description, "ARGB color", and adding " PNG" to it. That gives "16x16 ARGB color PNG", which is wordy and reads oddly. Probably the depth-to-text mapping and the PNG suffix are built separately and then joined. I want PNG entries to say "ARGB PNG". The non-PNG labels must not change: "48x48 ARGB color" keeps the word "color", and "32x32 256 colors" is untouched. So I can't drop "color" from the shared depth text. The label builder has to pick the shorter wording only when the format is PNG. I'll need to find where that text is built and check whether any other place formats the same label and would need the same change.

The tests should cover both ways a PNG format turns up. One is a loaded file that has a PNG entry mixed with non-PNG entries. The other is a newly added 256x256 32-bit format, which is marked PNG. The tests should check the exact new strings, and also check that the neighbouring non-PNG labels, which the first test already covers, stay the same.